Start-up can fail sporadically because two things run at once while the window is being built. The sound set-up runs on a worker, and its PulseAudio output may add to the process environment. At the same time, other threads read that environment, including a thread that loads fonts in the background. Start-up should be dependable without losing the sound set-up overlap or the Japanese key captions.

Right now `main` sets the locale and builds `KeySounds` with `startSetUp()` on a worker. It then creates `QApplication` and calls `loadFontsInTheBackground()` from the caption font header. FluidSynth's PulseAudio driver sets the stream role in the environment as it opens the output. When that happens on the sound worker, any thread reading the environment can have it changed underneath it, and the font loader is probably one such reader. I am fixing this in two places. First, the FluidSynth backend constructor sets `PULSE_PROP_media.role` to "music" before any worker starts, and only if it is unset, so a role the user chose is kept. Second, the background font thread goes away completely.

Dropping that thread is easier to reason about than guarding every environment read. The caption font is only a family list, and it can be resolved in the GUI thread when first used. So `captionFont` becomes a local helper in the calculator window and no longer needs its own header. The build files probably still list the old caption font sources, and that needs a look. The comment in `main` should stop mentioning fonts. A test should check three things: a preset role survives, an unset role ends up as "music", and captions still use the MS PGothic-compatible families.